When several copies of the same effect start in one frame, as with rapid fire or many zombies groaning, they play in phase. The result is one sound made louder, and it clips. Copies started in the same frame should share a single voice that plays at the loudest requested volume. Shots fired on separate frames must still each get a channel, with the oldest giving way once every channel is busy.

The rapid-fire test calls Effect_PlayEx in a tight loop, kMixChannels + 10 times, without running a frame. It then expects Mix_Playing(-1) to equal kMixChannels. Once PlayEffect treats every start of an effect within a frame as one voice, that loop would get the same channel back each time and leave a single channel playing. The test would fail even though the behaviour it targets, channel stealing across separate shots, still works. So the test has to fire one shot per frame, with RunFrame in between. RunFrame resets the audio's per-frame record before it calls the frame function, so each frame's shot counts as a fresh start.

I fire the shot from an HGE_FRAMEFUNC callback and drive the loop with engine->RunFrame(). The callback is a plain bool() pointer with no captures, so the engine and effect handle go in file-level globals that the test sets before it installs the callback. It must return false, because a true return makes RunFrame stop. ASSERT_NE cannot be used inside a function that returns bool, so the channel check becomes EXPECT_NE, and the per-iteration "play i" message goes away. The volume check stays the same: every shot's channel should sit at MixerVolume(5). The final count of kMixChannels still shows that the oldest shot gives way.